When a field's entry is refused, a note of the refusal is kept until the user's next press in that window, or until a check lets the field's text stand. A save reached later without such a press, by its menu action, a shortcut or opening the bill again, still finds the old note and stops. Once the refusing press is over, a later save should go on with whatever the field holds.

Today `RefusalNotes` records the refused widget in `at` and bumps `serial`. Its event filter lets the user's next press in the refused field's window spend the note, and a press in a box over that window is not counted. Nothing else clears `at` except a check that lets the text stand. So a note made during one interaction outlives it, and a save started with no press in that window is refused on stale grounds. The note is meant only for the save its own press leads to, and that save runs as the press is released.

I'll let the note lapse once that press is over. When a note is made, I record the thread's `loopLevel()` and start a single-shot timer at 0. When the timer fires, the note stays if a mouse button is still down or a nested loop is running, such as a question asked on the way to the save. In that case I re-arm the timer at 10 ms. Otherwise I clear `at`. If `at` is already gone, there is nothing to do. Comparing loop levels rather than using a fixed delay keeps the note alive however long the question stays open. The header comment for `noteRefusal` needs to say this too. A test should check three things: a save led by the press still sees the note, even across a modal question; after the release and a return to the loop, a save reached by a shortcut proceeds; and a note already spent stays spent.